The expected-widget table in this form test is hard to read. The automatic formatter wraps some rows over two lines and leaves others on one, so the columns (name, container, left, top, width, height, caption, colours, font size, visibility) stop lining up and a wrong value is easy to miss. The table should be kept one widget per line and protected from reflowing by the formatter. The test also builds a set of checked widget names that nothing ever reads. It should be dropped so the loop does only what it checks.

The test builds a `std::vector<Attendu>` named `table`, one brace-initialised row per widget of the form. Each row holds the object name, the parent container, four geometry values in twips, the caption, the text and background colours, the font size and a visibility flag. clang-format enforces the column limit and has split about a dozen of these rows across two lines, for example the `Diff_Titre`, `Panel3D4`, `Mot_J(1)`, `Cadre_Temps` and `Solution` rows. The trailing values end up on a continuation line with no relation to the rows above. In a table whose whole purpose is to be read as columns against the original form layout, that breaks the alignment and makes review harder.

Raising the column limit project-wide would affect every other file, which I don't want. Hand-joining the rows would not hold, because the next formatter run would wrap them again. Wrapping just the initializer in `// clang-format off` / `// clang-format on` keeps the exemption local. The comments go immediately before the `table` declaration and immediately after its closing `};`. That covers every literal row and nothing more. The rows appended afterwards in the `for` loops for `Rep_H(k)` and `Réponse(c)` are computed, not tabular, so they stay under normal formatting. I'll join each wrapped row back onto a single line without changing any value, string, or the order of fields. Order matters, since the rows are positional initialisers for `Attendu`.

Just before the verification loop, `QSet<QString> noms` is declared and inside it each `nom` is inserted, but nothing in the loop reads the set. It may have been meant for a check that every widget is covered, or that names are unique. As it stands it is dead code and slightly misleading, so I'll remove both the declaration and the insertion. Before that I still need to look at the rest of the test function, past the loop, to confirm `noms` is not used later. If it were used, the compiler would fail, so a build will confirm it either way.

There are a few edge cases to watch when joining lines. The `Solution` row has a caption of thirteen spaces that must survive exactly. Rows with inline `QColor(...)` constructors must not lose a comma. Floating sizes such as 9.75 and 8.25 must stay attached to the right rows. Because the off/on region is exempt, no reformatting will silently repair a mistake here, so I'll check each joined row against its former two-line form.

Nothing else needs to change alongside this. The `Attendu` struct, the `trouver` helper, and the `px` conversion are untouched. The assertions on the parent's `objectName()` and on geometry keep the same comparisons.

The test itself pins down the behaviour. After the edit it should still pass with exactly the same expectations. Every widget is found by name, has the expected parent, and has the geometry converted from twips. The existing checks after geometry also continue to apply to each row. Running clang-format over the file should then leave the table untouched while still formatting the surrounding code, which confirms the markers are placed correctly.